The write-failure probe exercises descriptors that are written through, but never one that is opened and closed with no write in between. A test should confirm that such a close gives back success and leaves the file's earlier contents untouched, so the probe must produce that case.

Today the probe writes one file through every intercepted call, another through a fopencookie stream, one outside the shim's folder, and a line to standard output, reporting each result. Nothing opens a file inside the folder and closes it without writing. That case matters if the shim does work at close time for files it tracks. I want the probe to show that a descriptor never written through closes cleanly and does not disturb data already on disk.

I give the file contents first through the C library's own fopen, fputs and fclose, which the shim does not see, so "kept" is on disk independently of it. If any of those steps fails, I call perror and exit with 1. Then I open d.dat with O_RDWR and hand the descriptor to close_step under "unwritten close", which adds a line to the transcript. The header comment needs to list the new file. The test that reads the transcript probably needs that line expected, and it should check that d.dat still holds "kept".